Comparing two PSD files for a text-only report allocates both full composites in memory, four bytes per pixel per side, even though nothing ever shows or writes them. The report only needs the per-pixel difference between the composites. For large documents this wastes a lot of memory and can fail the whole composite step for lack of memory. When no PNG or HTML output is requested, the comparison should produce the same difference results without holding either whole composite. Runs that do write pictures should behave exactly as they do now.

Right now MakeComposites allocates composites_[side] for every side that opens, at width times height times four bytes. It then points a CompositeTarget at that buffer so ConvertComposites can fill it band by band. The hooks.done callback diffs rows [first, end) out of those full images and premultiplies them in place. CompositeImage hands the kept buffer to whoever wants to display it. The text path in PrintTextComparison and RunPair without PNG or HTML only reads the difference, yet it still pays for two full BGRA buffers. If either allocation fails, that side is marked kOutOfMemory and there is nothing to compare.

I'll add keepComposites to PipelineSettings, defaulting to true, so existing callers keep the current behaviour. RunPair sets it from pngGiven or htmlGiven, and the text comparison sets it to false. When it is off, MakeComposites clears any old buffer, skips Allocate, and passes a null out pointer in the target. The converter already runs one band at a time, so the natural fix is to let it convert into a per-worker, per-target band buffer. The done hook then receives each target's band start, which lives only until done returns. I considered a smaller reusable full buffer or running the diff afterwards, but both still need whole-image storage. Diffing inside the band callback keeps memory at one byte per canvas pixel for the magnitudes plus a few bands.

Since targets only gets entries for sides that opened, I need targetOf to map each side to its index in targets. The compare condition can no longer test images[].pixels, because those are null now. It has to test that both sides got a target. Premultiplying is pointless when nothing is kept, so done returns early in that case. CompositeImage must return an empty image when composites aren't kept, even though the state says kMade.

Edge cases come mostly from sides of unequal height. ConvertComposites hands a null band pointer for a target whose composite ends above the band. DiffBand must treat that side as absent. It also has to check y against each side's own height within a band that reaches past it. DiffBand builds a one-row image at the band offset using the side's stride, and clamps y to [0, height_) of the canvas. Widths can differ too, and CanvasRow already handles that through each image's own width. The band buffer is resized to stride times kBand, which is enough even for a partial last band.

Tests should run the same pair both ways and check that the difference counts and outlines come out identical. They should include documents of different heights and widths, so some bands have a null side. They should also check that CompositeImage is empty when composites aren't kept, and that the threshold recount from kept magnitudes still works.